The sources do not match the project's clang-format style. Some lines run past the column limit, and include order and namespace-closing comments vary from file to file. Every file should read as the formatter would produce it, so formatting checks pass and later changes carry no layout noise.

In this file, two calls are wider than the formatter's column limit. One is the `QMessageBox::information` call in `helpAbout`. The other is the `QFileDialog::getExistingDirectory` call in `findOutputDir`, whose arguments are split at an awkward point. Nothing is wrong with how they behave. They simply aren't where clang-format would put them, so running the formatter would rewrap them, and that churn would land in some unrelated change. I'll rewrap them to match the formatter's output: `QMessageBox::Ok` moves to a continuation line aligned under the first argument, and the `QString()` argument moves down beside `ShowDirsOnly`. Arguments, order and behaviour all stay the same.

The same pass has to cover the other sources and tests. That means sorting includes, putting two spaces before `// namespace`, and breaking long QTest expressions. The dense one-line `LOG` macro table in the form test would be mangled, so I'll fence it with clang-format off and on markers. No behavioural test applies. What should hold afterwards is that the formatter reports no changes across the tree, and the existing tests still pass unchanged.